Two places in the code each keep their own copy of the switch that maps a drawn-figure column (lines, boxes, ellipses, T-shapes, H-shapes, chains) to the matching run list of a row. I want a single shared mapping so the two cannot drift apart when a column is added or changed.

Today two files each hold a private function with the same switch from a column index to the row's run list. One is GroupOfColumn, in an anonymous namespace next to BuildRuns. The other is GroupOf, which CRowListLogic::ApplyColumnAction uses to clear a group. Both return &row.m_lines through &row.m_chains for kColLines through kColChains, and nullptr for every other column. Keeping them identical by hand is fragile. I'll put one definition next to RowColumnText, declare it in this header, and have both callers use it instead of their copies.

The header declares it against std::vector<CPointRun> with a forward declaration of CPointRun, so this header does not need to pull in the record header. That probably matches the PointRunList alias used elsewhere, which I should confirm. It also needs <vector>. A test should pin down that each figure column returns the matching member, and that other columns, such as the dots column, return nullptr.